Browsing a large table through a filtered view is slow when the filter tests fields that the view's ordering index does not hold: every filter change drags through the whole table row by row. Screens that show such a view also need a total of a numeric column, such as an amount, over exactly the rows the view shows (range, filter and master link included). That total has to be exact to the ten-thousandth and has to refuse a result outside Money's range. Today there is no such total, and filters can only be built from text. Code should also be able to build a filter from `FilterTerm` values without quoting them into a string.

Today `reload` builds a `QSqlQuery` that selects only the engine's row id, with the view's WHERE and `orderClause()`, and reads each id through `QSqlQuery::value`. `orderClause` lists the sort expressions of the order fields, then the row id, with nothing that stops the engine from satisfying the ORDER BY by walking an index. There is no way to ask the table for a total. A caller would have to step through rows and add values itself, reading the whole table a second time and summing in floating point.

The slowness probably comes from the planner's choice. When an index matches the order, the engine walks it in order. For each entry it then has to look up the row just to test the filter, if the filter names a field the index does not carry. On a big table that is one look-up per row. A plain scan in file order, followed by a sort of the few rows that pass, costs far less. So I want a check, `orderReadsRows`, that looks at whether the view is filtered and whether the filter reads any field outside the order fields plus the index's included ones. The view's index comes from `m_indexName`, or failing that from `indexForFields` on the joined order fields. When that check holds, and only for the full read, I put a unary plus before each sort column. The order of the result does not change, but the index is no longer used for ordering. To know which fields a filter reads, the parser has to report them, so the filter code needs to return the field list along with its SQL and binds. I also add a `setFilter` overload that takes terms, and route both overloads through one `applyFilter`.

For the total, summing doubles in SQL would drift over many rows. I will instead turn each value into whole ten-thousandths in SQL: NULL becomes 0, in-range values become the rounded product cast to INTEGER, and anything beyond `Money::MaxUnits` becomes one past it so the result is refused. Adding integers is exact. For the common case of "filter, then show the total", a second full pass would undo the gain above. So `setSummedField` lets the view carry that units column in the same read, and `reload` accumulates it with `__builtin_add_overflow` while the ids stream in. The identities and units then go through a new engine call, `selectIntegers`, which on SQLite goes straight to the library, since per-value `QVariant` conversions cost about as much as the query. I also raise SQLite's page cache, because whole-table reads repeat on each filter change.

The kept total must never go stale. It carries the table generation from `reload`, and `place` and `remove` clear its valid flag. `close` and `setSummedField` reset it. `sum` uses it only when the field matches, the flag is valid and the generation still agrees. Otherwise `sum` runs its own query with `SUM` of the units plus `MAX(ABS(col))`. It passes the max through `Money::fromDouble` so an out-of-range stored value throws, and it maps an engine error mentioning overflow to Money's own overflow. An empty or all-NULL result gives zero.

Two edge cases matter here. A single value beyond the range becomes `MaxUnits + 1` and trips the check in `add`. Mixed signs that cancel are refused in SQL as well when an intermediate integer sum overflows, and the running C++ sum likewise flags any intermediate overflow, which errs on the side of refusing. Non-numeric fields are refused up front.

Tests should check several things. Sums of many ten-thousandth values must come out exact. Rounding of each value must match `Money::fromDouble`. Overflow must be reported both from the kept path and from the query path. The kept total must stop being used after an insert, a post or a delete. A filtered view that takes the plus-prefixed order must return rows in the same order as before.